When a host inserts the LV2 plug-in, every control starts at the parameter table's default. For Volume, that default is 0.5, which puts A Clean at about +1.8 LUFS, far louder than the factory presets. Each mode's Volume should instead start at a level matching the presets (-18 LUFS on the built-in riff), so a player has a sensible starting point. The VST 2 effect should keep its own defaults.

Today defaultControls fills the global slots from kGlobalParameters and every mode control from modeParameter's table default. The bundle generator's controlPort also writes info.defaultValue into lv2:default. So the host and the plug-in both agree on 0.5 for Volume, and that level is far too loud. Changing the parameter table is not an option, because the VST 2 effect shares it and keeps 0.5. The override therefore has to live on the LV2 side. I want one function that answers "what is this port's default" by port index. Globals come straight from the table. A mode port is split into mode and control by kNumModeControls, and it returns kDefaultVolume[mode] when the control is kVolumeControl. Both defaultControls and the bundle generator then call it, so the plugin's internal defaults and the TTL cannot drift apart. defaultControls becomes a plain loop over kNumControlPorts.

The preset test currently patches A Clean's level before comparing against the defaults. That patch should go, since a preset should now match the port defaults exactly. The ports test should expect kDefaultVolume for Volume ports. I also need a test that reads the defaults through lilv and renders each mode. It should confirm each mode lands within a bound of -18 LUFS, and that the mode selected as inserted peaks below full scale.